"Modifica codice" misbehaves on an athlete record that has not been saved yet. It runs the same range check and register lookup as for a stored record, then tries to rename a record that is not in the archive, and it drops the window out of the new-record state. On an unsaved record the command should only replace the proposed code in the code box. Nothing should be written, the record should stay new, and the save should judge the code, so the typed-in athlete ends up under the code the user chose.

Today `ArchiveFlow::changeCode` treats every call as a change to a stored record. It refuses codes outside the allowed range for the usage mode, asks for the new code and checks that it is a number, and looks the new code up in the register, refusing it if it is taken. It then calls `setNewRecord(false)` and renames the record on show in the working view, but only if that record's `codatl` matches the old code. For a new record the old code is only a proposal, so the range check, the lookup and the rename make no sense, and clearing the new-record flag is plainly wrong.

My plan is to skip the range check when `m_newRecord` is set. I keep the prompt and the integer validation. After that I return the new text right away, before the register is touched. I leave the collision check to the save rather than duplicating it here, so a code already in use such as 900 is still offered and the save refuses it later. Once that early return is in place, the later `setNewRecord(false)` only runs for stored records, where the flag is already false, so it can go. `ArchiveWindow::changeCode` currently discards the result. For a new record it has to put the returned code into the code box. The header comment should say that only the proposed code changes.

Tests should pin down several things. A free code is returned. A taken code is also returned. A non-number gives its error and no code. Provisional-only mode (2) still proposes. In every case the record stays new and the `natl` table is untouched. A UI test should show the box updated, the row count unchanged, and closing saves under the new code and passes it to registration. The unit test's `cleanup` should reset the dialogs before asserting, so that a failure does not leak queued state into the next test.